The library-speed benchmark no longer builds. The library mark code has moved out of the conversion area, and the byte-view overload for reading a mark from an MP3 is gone. The benchmark should build again against the current layout and still check that its template MP3 carries a mark before timing anything.

The benchmark includes "conversion/librarymark.h", and that header now lives at "library/librarymark.h". It also reads the template's mark with LibraryMark::read(QByteArrayView), passing the bytes it has just read from template/one.mp3. That overload and readTag have both been dropped. The only reader left is read(const QString &path), which picks the container from the file name's extension. Because the template is named one.mp3, passing templateFile.fileName() should take the MP3 path and return the same mark as before. I will keep the existing "carries no mark" check and error exit.

The converted bytes are still read into a buffer. They are probably used later to write the up-to-date outputs, so I keep that read and change only the mark lookup. Any other use of the removed overload or of the old include paths in the benchmark still needs a look. The test that matters is that the benchmark builds and runs, and that it finds the mark in the template rather than stopping with the error.